The screenshot command writes its PNG straight to the target path, so a failure or interruption partway through can leave a truncated or half-written image where an earlier screenshot stood. Every file the program writes should be replaced whole or not at all, and a screenshot should work the same way. Failures should still print "cannot write" and return 1.

Today SaveScreenshot waits for activation, lets events run for 100 ms, and then calls form.grab().save(file, "PNG"). QPixmap::save opens and writes the target itself, so it goes around the project's save-file. Other writers are being moved onto base/save_file.h, which now owns WriteFileAtomic; files.h no longer writes files. The screenshot is one of the last direct writes. Qt has no hook to write into our save-file, so I encode the pixmap into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomic as a string_view. Using QSaveFile instead would bring in a second atomic-write mechanism, which is what this cleanup is removing.

I keep this in a small local helper that returns bool, so the caller's stderr message and exit code stay the same. Three things can fail: opening the buffer, encoding the PNG, and WriteFileAtomic throwing Error. All of them become false, and only Error is caught. A test should point at a folder that cannot be written and check that the call returns 1, and also check that an existing file at the target is left untouched.